When a text file is opened or replaced by name, messages currently show the name as the caller typed it (for example "Cam.def"). They should instead show the name as it is spelled on disk ("cam.def"). That spelling is the one users can find on every system, whatever the filesystem's case rules.

Right now `openText` passes `std::string(name)` as the display string to `openTextAt`. `replaceText` does the same when it emplaces a writer into `texts_`. So every reason or failure message echoes the caller's spelling. `inputPath(name)` probably resolves the name against the folder case-insensitively, which means the resolved `path` can differ in case from `name`. The message then names a file that does not literally exist on a case-sensitive system.

The fix is to build the display from the resolved path's filename, using `pathText(nativePath(path).filename())`. In `openText` I first keep `inputPath(name)` in a local so it is resolved only once. I use only the filename, not the whole path, so messages stay as short as before. The "is replaced only after it was read" error in `replaceText` keeps the requested name, since that check comes before any path is in use. Other places that build messages from the requested name still need a look. A test should open "Cam.def" when the folder holds "cam.def" and check that the reason text says "cam.def". It should check the same for a replaced file.